The "write every byte, retry on EINTR" loop is written out separately in several places: the protocol writer, the fatal transport path, the diagnostics reporter, the managed file writer and the sidecar pipe writer. The copies already differ in how they treat errors and zero-byte writes, and the exclusive file creation is also local to one module. I want a single shared platform way to write fully and to create a new file exclusively, with each caller keeping its current error behaviour.

In this file, write_all loops on ::write, retries EINTR and throws FrameWriteError with strerror(errno) on any other failure. write_diagnostic_line builds the line with a newline and calls write_all, swallowing FrameWriteError. fatal_transport_failure has its own loop that stops on an error or a zero return and then calls _exit(1). I am adding a platform write_all that returns a WriteOutcome holding the bytes written and the errno of the write that stopped it. On top of it sits a throwing overload taking an operation name and a Path for OsError. I considered making the platform function throw, but callers need different responses. The protocol needs FrameWriteError, diagnostics must never fail, fatal exit ignores errors, and the sidecar writer has to see EAGAIN and the partial count so it can poll and resume. An outcome value serves all of them.

Here, write_all maps a non-zero error to FrameWriteError with the same "write failed: " text. write_diagnostic_line forwards to platform::report_diagnostic, which I am also moving onto the helper; it stays noexcept and drops failures. fatal_transport_failure calls the helper and ignores the result. One difference needs a look: a zero return from write used to end that loop, while the shared loop only stops on a negative return. The sidecar's local function becomes write_before to avoid the name clash, and managed_fs uses create_new_file. Tests should check that FrameWriteError carries the errno text, that EAGAIN leaves a correct partial count, and that EINTR is retried.